The longint comparison helpers in the runtime routine table have names like Lequ and Llessorequ. These are easy to misread and don't match how the emitters describe them as longint comparisons. They should get clearer names, while the runtime symbols they resolve to ("__lequ" and the rest) stay exactly the same.

The runtime routine table is an X-macro list that pairs an enumerator with a runtime symbol string. The six longint comparisons are Lequ, Lnotequ, Lless, Llessorequ, Lgreater and Lgreaterorequ. Their names only carry a capital "L" prefix, so a reader can take them for "less equal" or some other word rather than "long". Neighbours such as Singleless and Igreater at least spell out or mark their type. I want to rename the enumerators to LongEqu, LongNotequ, LongLess, LongLessorequ, LongGreater and LongGreaterorequ. The string literals stay exactly as they are, because generated code and the runtime library link against those symbol names.

Every use of Runtime::L* has to follow the rename. The longint compare emitters that call CompareLongs are the known users. The rest of the project still needs a search for the old names, since the compiler will catch anything left behind. Behaviour should not change at all. A good test compiles longint comparisons and checks that the emitted calls still target "__lequ" through "__lgreaterorequ".